The Windows platform sources do not follow the project's formatting conventions consistently. In this file, the module's own header is included among the other project headers instead of first. Some statements also run past the line limit or are wrapped by hand in ways the formatter would not produce. The aim is to make the code match the formatter's output so formatting checks pass and later diffs stay free of layout noise, with behaviour left unchanged.

Today the file includes "System.h" in the middle of the project headers, after "Errors.h" and "RegionalFormats.h". That breaks the convention of including a source file's own header first, where it also shows whether the header compiles on its own. I will move it to the top, followed by a blank line and then windows.h. In other files the shell and shlobj headers must follow windows.h, and a short comment there keeps the sorter from reordering them. Here, moving System.h ahead of windows.h is probably harmless, but I should confirm that System.h does not rely on anything from windows.h.

The rest is layout only. In OsVersion, the conditional that resolves RtlGetVersion from ntdll is written as a hand-broken ternary. I will reflow it the way the formatter wants, keeping the same nullptr fallback and double reinterpret_cast. In SystemFormatSettings, the ShortDateFormat assignment runs past the column limit, so it breaks after the equals sign. The LongTimeFormat line stays as it is. No logic, argument or condition changes. The test is a clean rebuild together with a formatter check that reports no diffs, and the existing tests for OsVersion and SystemFormatSettings should pass unchanged.